Two ASPI failures in the transport code can make the updater misread a drive.

First, after a timed-out request is aborted, the next command reuses the same execute block right away. The ASPI manager may not have ended the aborted request yet and can still write into that block. The updater should give an aborted request some time to end. If it still has not ended, the next command should work in a block the manager is not holding.

Second, with the Intel IDE driver, a NOT READY failure is excused for every command except TEST UNIT READY. That includes commands that were meant to return data, such as INQUIRY. Their empty buffer is then taken as the drive's answer, so a restarting drive can look as if it has a new revision. A command that fails before it reaches the drive leaves an empty sense. With the Intel driver, that empty sense is read as an empty drive.

Commands that were to bring data back must stay failed. An empty sense should only mean "empty drive" when the drive itself answered. Tests should pin down both behaviours.

Today `abort_if_pending` sends an `SRB_Abort` for a request that is still `SS_PENDING` and returns at once. The next command is then built in the same `SRB_ExecSCSICmd` at the start of `request_block_area`. The manager ends an aborted request in its own time. Until it does, it may write the status, sense or data of the old request into the block the new command is using. The test fixture's `block()` helper reads the same fixed address, so no test notices when this goes wrong.

One fix would be to wait for the abort without limit. That would hang the updater on a manager that never lets go. Another would be to allocate a new block every time, but the request-block area is a single allocation made once. So I give the aborted request a bounded number of looks at its status, sleeping one poll interval between looks. If it ends, the block is reused as before. If it still holds the block after the last look, I move the block to a new offset, one stride further into the same area. If the next offset plus the size of an execute block would run past the end of the area, it wraps back to 0. `request_block()` has to add the offset, and it returns null when the area was never allocated. The fixture's `block()` must also follow the offset, or the tests would keep looking at the abandoned block.

The Intel excuse in `completion_result` only checks that the opcode is not TEST UNIT READY and that the sense key is NOT READY. For INQUIRY or READ IDENTITY, that returns 0 with an untouched buffer, and an empty answer must never read as the drive's. The excuse should also require that the request's flags lack `SRB_DIR_IN`. Commands with no data, or with data going out (such as STOP UNIT or a WRITE BUFFER that enters update mode), keep the excuse.

The media check has a related problem. With the Intel driver, an empty sense is read as an empty drive. However, a ready test that failed at the adapter, timed out or was aborted also leaves an empty sense. So I record whether the last command got a status from the drive itself. That is true when the request completed, or when the host adapter status is OK and the target status is non-zero. It is false after a timeout or an abort. The media check should only treat an empty sense as an empty drive when that flag is set. The update tests also need cases for a lost or timed-out ready test, and for a restarting drive whose INQUIRY is retried instead of being taken as a new revision.

The new transport test should cover three abort cases, all with a drive that never answers so the INQUIRY send returns -2. In the first, the abort ends immediately: no sleeps, same block. In the second, it ends after 1200 ms: three 500 ms looks, same block. In the third, it never ends: ten looks, and the block moves. In each case the following TEST UNIT READY must be judged by its own answer, here a failure with sense 0x023A00, whatever still holds the old block.

The Intel test table should be reworked around the data direction, with the direction and length given per case. A no-data command and a data-out command with NOT READY are excused. INQUIRY and READ IDENTITY with NOT READY, TEST UNIT READY, the driver flag turned off, and an ILLEGAL REQUEST key all stay -1. Every case should also check that the drive is recorded as having answered, since each one ends with a check condition from the drive.